Several lines in this view's picture loading and drawing code run past the line width the project now wants, and the same is true across the other source files. Long calls are hard to read side by side and in reviews, and any formatting check keeps flagging them. Rewrap the over-long statements so every line fits the narrower width, in the same style the formatter produces elsewhere in the project. Nothing about how pictures are loaded, palettes selected or images rendered may change. This is purely a layout cleanup.

In `CTextView::LoadPicture` the code turns the path into a `BSTR` and calls `::OleLoadPicturePath` to get an `IPicture`, all in one long assignment to `result`. In `OnDraw` it selects the picture's palette if `get_hPal` succeeds and gives a non-zero handle. It then calls `m_pPicture->Render` in one of two places. One goes through a memory DC and a compatible bitmap, with `StretchBlt` into `rectTarget`. The other renders directly into `pDC`. The `SelectPalette` call and both `Render` calls run past the narrower width the project is moving to, as does the `OleLoadPicturePath` line. The cause is only that the code was wrapped for a wider limit. There is nothing wrong with its behaviour.

I follow whatever break the formatter picks for each statement, not hand-tuned wrapping, so running it again leaves these lines alone. For the `result` assignment, the break comes after the `=` and the whole call sits on one indented line. For `SelectPalette`, the break comes right after the opening parenthesis with all three arguments on one continuation line. Aligning under the parenthesis would still overflow because of the nested `reinterpret_cast`/`static_cast`. For the two `Render` calls, alignment under the parenthesis still works. Only `m_nHimetricWidth` moves to the second line. The `StretchBlt` call in the memory-DC branch already fits and stays as it is.

The main risk is disturbing the argument lists while moving text around. The `Render` source rectangle starts at `m_nHimetricHeight` with a height of `-m_nHimetricHeight`, which draws the picture the right way up. Those two values and their order must survive exactly. The casts of `paletteHandle` through `UINT_PTR` to `HPALETTE` and the `FALSE` background flag must also stay untouched.

The same rewrap applies in the other files. That covers the other views' `StretchBlt`/`Stretch` calls, the PowerPoint export `InvokeHelper`, and the PSD, PNM, JPEG 2000 and GDI+ decoding code. The extension table, which the formatter now lays out one entry per line, is included too. The formatter settings probably need the new width, but that still needs a look. To check the work, the project should build without warnings, and running the formatter afterwards should leave every file unchanged. A quick visual comparison of a loaded picture and a palette-based image should show identical output, since no logic changes.